Reading a repository costs a number of queries that grows with its size. Listing a list's members gives only their rows, so the attributes of each member then need a separate read. Dumping a repository reads the attributes and list entries of every object one query at a time, and looks up each class one row at a time. On a file this is slow, and against a PostgreSQL server it means a round trip per object. I want both operations to take a fixed, small number of reads whatever the repository holds, with the same results and the same order as now.

Today the store interface has Members, which returns only PxObjectRow values for the present members of a list in seq order. Callers that need a member's attributes presumably load them per member afterwards, which is one query per member. For the dump there are SortedAttributes(oid), which orders by name, and Entries(oid), which orders by role then seq. The dump calls these per object, and its ClassOf goes through m_store.Row(oid). So the dump costs about three queries per object, and on the server store each query is a round trip.

For lists, I'll replace Members with MembersWithAttributes. It runs a single query: members joined to px_object, with a LEFT JOIN to px_attribute, still filtered on present and ordered by m.seq. A member with no attributes still gives one row, with a null name, which must be skipped. Each member spans several consecutive rows, so I group them by m.seq rather than by oid, because the same object could sit in a list more than once. The grouping logic is shared by both stores, so it goes in a protected helper, EntryRead, on PxStore. It starts a new read when seq changes and notes the member the same way LoadAttributes notes it, so edition tracking stays consistent with the per-object path. lastSeq starts at 0, so this relies on seq values never being 0; I need to check how seq is assigned. Callers of Members still need a look and must move to the new call.

For the dump, Contents() returns three maps filled by three whole-table reads. The first maps every object's class, present or not. The second holds attributes ordered by oid then name. The third holds entries ordered by owner, role, seq. The orders match the old per-object queries. The dump reads from these maps and falls back to an empty list, or "?" for the class, when an oid is missing. I prefer this over batching by oid lists because the dump walks everything anyway.

Tests should pin down several things. Members come back in list order with the right attributes. A member without attributes still appears. A member listed twice appears twice. Non-present members are excluded. The dump output is byte-for-byte the same as before on both the file store and the server store.